The board evaluation in this engine is a hot path, and it leaves speed on the table. Counting set cells in the 128-bit masks uses a portable bit-twiddling sequence even on processors that have a popcount instruction. Single-cell masks are made by variable 128-bit shifts, and the small helpers and lambdas in the scoring loops are not reliably inlined. Make evaluation faster on processors that support popcount without dropping support for those that do not, and without changing any score. The build should still work on targets that are not x86-64 ELF.

Right now `varuvoEval::evaluate` does everything itself. It runs the SSE census over 22 groups of four cells, builds per-code masks with `forEachCell`, fills in `pieceCount`, `totalPieces`, `bottomPieces`, the major counts and `GamePhase`, and then runs `scoreAll`, which expands to one `scorePieces<P>` per code. `countCells` is a hand-written SWAR popcount over both 64-bit halves, and its comment says it assumes no popcount instruction. Every single-cell mask comes from `cellBit(c)`, which is a shift of an `unsigned __int128` by a variable amount.

Both of these hurt. A 128-bit shift by a runtime count turns into a branchy or cmov-heavy sequence across two registers, which is worse than one load. The SWAR popcount is about two dozen operations per call. Calls like `countCells(reach & ~scan.side[own])` sit inside per-piece loops. Also, because the helpers and lambdas are templates nested several levels deep, the compiler may decide not to inline them. That keeps the mask state in memory instead of registers.

For the shift, I plan to precompute a constexpr table of 90 `Bits` using `cellBit` at compile time, and read from it wherever a cell index becomes a mask: in `rays`, the king-facing check, and the census. I keep `cellBit` itself so the table is built from the same definition. For popcount, I plan to switch to `__builtin_popcountll` on each half. That alone only helps if the build enables popcnt. Raising the baseline would break older CPUs, and checking CPUID at every call would add a branch in the hot path. So the whole evaluation goes into one free function with `target_clones("popcnt", "default")`. The loader resolves it once through an ifunc, and everything inlined into it is compiled twice. That is also why the inlining has to be forced. `countCells`, `forEachCell`, `rays`, `scorePieces`, `scoreAll` and the lambdas get `always_inline` so they land inside each clone rather than staying as out-of-line default-ISA copies. Cloning only `countCells` would cost an indirect call per use, which defeats the point.

Some edge cases. `target_clones` needs ifunc support, so I guard it to `__x86_64__ && __ELF__`. I also skip it when `__POPCNT__` is already defined, since then the plain builtin already emits the instruction. On other targets the builtin falls back to libgcc or a bit-twiddling expansion, which is still correct. The table index stays within 0..89, because the ternaries in `rays` already clamp the coordinate of an out-of-range ray to 0 before masking with `keepIf`. The census loop gets `#pragma GCC unroll 22` so it is fully unrolled in both clones.

Moving the body into a free function in the anonymous namespace means it can no longer use the members implicitly. It takes `varuvoEval&` and writes `eval.pieceCount`, `eval.totalPieces`, `eval.bottomPieces`, `eval.bottomMajors`, `eval.topMajors`, `eval.majorPieces` and `eval.GamePhase`. I can fold `totalPieces` into a single expression that adds `bottomPieces`. Those members must be reachable from a non-member function. If they are private, the header needs a look, probably a friend declaration or making them public. `evaluate` then becomes a one-line forward. The closing of the anonymous namespace moves below the new function.

For tests, the key property is that scores do not change. I want a set of varied positions — opening, middlegame, endgames with few majors so `GamePhase` is 2, and facing kings — and I should check that `evaluate` returns the same totals as before. It also needs to set the same `pieceCount`, `totalPieces`, `bottomPieces`, major counts and `GamePhase`. Ideally the same suite runs once built with `-mpopcnt` and once without, so both clones are covered. A separate check should compare `countCells` against a naive bit loop on random 128-bit masks, including masks with bits only in the high half.